When a vertex buffer is drawn through a user shader, then primitives are drawn straight from memory through the shader, and then the same buffer is drawn again, the second buffer draw does not come out right. The buffer's red quad should appear again, and nothing left over from the memory draw should show. Mixing buffer draws and memory draws within a frame is common, so each buffer draw has to use that buffer's own vertices.

My guess is that the renderer keeps some per-draw state to avoid redundant work. That could be which vertex source is bound, or whether the buffer's contents have already been uploaded. A draw from memory, such as DrawPrimitive2DToShader, probably replaces the bound vertex data with its own temporary stream. If a later DrawPrimitiveToShader_UseVertexBuffer on the same buffer believes nothing changed, it skips rebinding or re-reading the buffer. It then draws whatever the memory draw left behind, or draws nothing.

The fix I want is to have the memory-draw path invalidate that cached state, or to have the buffer path always rebind its own data. I will not special-case one primitive type. I still need to check exactly where the binding is cached and whether ClearDrawScreen touches it. The test clears between the draws, so the clear must not accidentally hide the bug or be the thing that repairs it.

The test loads vertex_color_ps and fills a 4-vertex DX_VERTEX_TYPE_2D buffer with a red quad from (40,40) to (80,80). It draws the buffer as a triangle strip, then draws a green memory quad from (100,10) to (120,30) as a triangle list. After clearing, it draws the buffer again. The pixel at (60,60) must be exactly 0xFF0000, which proves the buffer's own vertices were used. The pixel at (110,20) must be 0, which proves the memory quad's vertices did not come back in place of the buffer's.